Several test suites each keep a private copy of the same helpers for reaching a producer port's XML description. The copies cover parsing the "local:" port URL, reading the URL and description text through the port, parsing numbers, looking up description nodes by Name, and finding the GenApi schema under VD_SHARED_DIR. They have already drifted: one URL parser keeps the file name and another drops it. One schema lookup is commented as "shared folder" and another as "beside the checkout". The modules test helpers should use one common set of these helpers. The callers of these names, such as the Registers class, should keep working unchanged.

Right now the modules test helper header defines everything itself inside `modules_test`. That covers a `LocalUrl` struct with file, address and length, `parse_local_url`, `port_url`, `port_xml`, `parse_number`, a pugixml-backed `Description` with node lookups and `feature_names`, and `schema_path`. Another test header has nearly the same `parse_local_url`, `port_xml` and `schema_path` code, with small differences. Its `LocalUrl` has no file field. It uses `starts_with` rather than a substring compare. Its `port_xml` reads the URL inline instead of calling a separate `port_url`. Keeping these copies in step is the real problem, because a fix to URL parsing or schema discovery in one place does not reach the others.

The shared versions are meant to live in a common test header, `producer_port.hpp`, under the `vd_test` namespace. I want the modules header to stop defining these helpers and pull them in by name. I'll include `producer_port.hpp` and add using-declarations for `Description`, `LocalUrl`, `parse_local_url`, `parse_number`, `port_url`, `port_xml` and `schema_path`. With that, the existing tests in `modules_test` and the `Registers` class keep compiling against the same unqualified names, and I don't have to touch every call site. I could make the tests call `vd_test::` names directly, but that would spread edits across many test files for no gain.

I have to check that the shared versions keep the behaviour this file relied on. `LocalUrl` needs to keep its `file` member if anything here reads it. The shared `Description` has to keep `address`, `length`, `kind`, `has`, `child_text`, `children_text` and `feature_names`, since `Registers` holds a `Description desc_` and probably looks up register addresses through it. `parse_number` should still take both "0x"-prefixed hex and plain decimal. `port_xml` should still report a failure and return an empty string when the URL is not local. `schema_path` should still return an empty string when VD_SHARED_DIR is unset or the xsd file is missing, so that schema tests can skip.

There is one conflict to watch. The other header that drops its copies keeps its own `Description` class and imports only `LocalUrl`, `parse_local_url`, `port_xml` and `schema_path`. That's fine as long as the shared header's `Description` stays in `vd_test` and is not pulled in there. In this file, though, `Description` comes from `vd_test`. The includes for pugixml, `<filesystem>` and `<charconv>` may no longer be needed here, but leaving them in does no harm. Anything that still uses them directly needs a look before I remove them.

The Aravis-based test is moving to a shared engine header and `vd_test::info_text`/`info_value`, and the backend test's `Cti` loader is moving into a consumer header. Those are parallel extractions. This header only has to agree with the names that `producer_port.hpp` exports, and the build files have to put that header on the include path for the modules tests.

The tests to pin this down are the existing ones. Register reads and writes by name through `Registers` should still hit the addresses from the description. `feature_names` should list the same features. Schema validation should still run, or skip, depending on VD_SHARED_DIR. A short direct test of `parse_local_url` would help as well. It should accept "local:file;hex;hex?SchemaVersion=..." with the right address and length, and reject a string missing the prefix, a semicolon or the query part.